Exporting large tables is slower than it needs to be, because formatting each cell builds several throwaway strings for every row. The formatted value of a cell, especially one without normalization, should be produced in place, reusing memory from row to row. Exporters such as the SQL writer also need a way to get the cell ready without forcing the full string-returning path. Exported output must not change.

Right now TVortaCol::GetExportValue does three jobs at once. It replaces a null with the formats' NullString, normalized if there is a normalizer. For a formatted cell with a valid ColIndex it reassigns Value from FormatValue. Then it returns either the row's GetColData hook or a copy of Value. FormatValue returns a fresh string and wraps every branch in a lambda that copies when no normalizer is set. So each formatted cell costs at least one allocation, plus the copy on return. I want to split the preparation into PrepareExportValue, which only updates Value. The SQL exporter, now building statements into a reused buffer through AppendColData, can then call it and read Value directly, with no per-cell string return.

When there is no normalizer, I format into a per-cell scratch_ member with the new AppendFormattedValue and swap it with Value. Once both buffers have grown over a few rows, neither allocates again. When a normalizer exists I keep FormatValue, since the normalizer returns a new string anyway. Null handling stays the same apart from the explicit branch. GetExportValue remains for existing callers. Tests should check that the output is byte-identical with and without a normalizer, for nulls and out-of-range ColIndex, and that repeated rows don't leave stale scratch text behind.